The character-page layout of a report can today only be had as finished bytes for export. Other code, such as a character-mode preview or tests, needs the structured pages: rows, per-pitch and per-style text layers, and the last used row. It also needs the grid's lines-per-inch value, which is now private.

Right now characterPageBytes does all the work in one pass. It clamps the range, computes rows from paper height times lines per inch over 100, places each text line into one of 24 layers (pitch number * 8 + style bits), merges each row, and encodes. CharRow, merge and linesPerInch all sit in the anonymous namespace, so no caller can reach the intermediate layout. I want to split this into two steps. characterPages builds a vector of pages, each holding its rows and its lastUsed. characterPageBytes then only walks those pages and encodes. The merge becomes CharacterRow::merged(), and the lines-per-inch helper becomes the public characterLinesPerInch. I'm making the existing code public rather than writing a second walker for the preview, so there is only one placement routine.

The split has to keep the output byte-identical. In the current loop, "the last page" means p == range.last after clamping. Once the loop runs over the returned vector, it becomes the last element of that vector. A page with no text keeps lastUsed at -1, so when it is the last page it emits nothing. Rows still grow past rowCount when text sits below the paper. A test should compare the bytes before and after the split on a multi-page range. It should also check lastUsed, row growth, and the case where a later layer fills the blanks left by earlier ones.